The two synchronization dialogs, DlgSynch and DlgSynchPhoto, each build their "box + seconds field + secs" rows with their own copy of the same code. I want one shared way of building that row, so that both dialogs stay identical in layout, range and object naming. Then a fix or tweak only has to be made once.

Today each dialog has a `secondsRow` lambda that sets the spin box range to 0..max and puts the check box, the spin box and a "secs" label into a horizontal line. The label's object name is the spin box's name plus "label". A stretch follows, and the line goes at the end of a vertical layout. The only differences are the target layout, the label's parent (`this` in DlgSynch, the Options group box in DlgSynchPhoto), and which dialog's `followSeconds` slot the check box connects to. So I'll move the shared part into a free helper in the common synch helpers file, next to `ShowSelectionLine`. It takes the layout, the label parent, the check box, the spin box and the max. The connect stays in each lambda, because the slot belongs to the dialog.

The helper isn't a QObject member, so `tr` isn't available. I'll use `QCoreApplication::translate` with the "DlgSynch" context so the existing translation of "secs" probably still applies. DlgSynchPhoto previously translated "secs" in its own context, though, so its entry needs a look. I also need the includes for QSpinBox, QHBoxLayout and QCheckBox, plus forward declarations in the header. A test should check the spin range, the label's object name and text, and the order of widgets in the row for both dialogs.